The worldprobe tool can probe species, bite simulations, forecasts, peg depths and bite decisions, but it cannot run a match. I want a "matchsim V KIND" mode that fishes a field of computer anglers on the emulated timer, without a player session, so match behaviour can be checked. The usage text should advertise it.

Today the usage test runs worldprobe with only a "fishing" argument. It expects exit status 2 and checks that stderr names every mode: species, bitesim, forecast, depth, bite and pegs. The new matchsim mode comes with its own header, a dispatch in main that is keyed on the word "matchsim", and two usage lines that list its options. The test has to cover it the same way, or the mode could quietly drop out of the help text. I'll add "matchsim V KIND" to the list of mode strings. I'm not adding a looser substring such as "matchsim" alone, because the exact form catches a wrong argument order in the usage text.

The bad-venue and bad-peg table that follows may deserve matchsim cases as well: an out-of-range V, or a bad --peg, should give status 2. That depends on how matchsim_probe validates its arguments, which I still need to look at. Acceptance failures return 1 and are a separate matter. Within this test I'm only extending the usage check.